Loading a BMP from an IStream currently reads the entire stream into memory before decoding it. For a large uncompressed picture that means the whole file is held in a buffer and then copied again into the bitmap. When a BMP's rows are already stored the way the bitmap keeps them, loading from a stream should read those rows straight into the bitmap instead. The result must match loading the same file from disk, and malformed or truncated files must still be refused the same way. The stream must end up at its end, and decoding must begin at the stream's current position.

Today `loadImage` for a stream calls `readWholeStream` into a `ReadBytes` buffer, then hands it to `decode`. That function finds the codec, decodes, and optionally converts to sRGB. The BMP decoder works on a span of the whole file. For an uncompressed 32-bit picture of any size, the bytes therefore pass through two full buffers. When the bitmap's format matches the file's row layout, the rows are simply copied from one buffer into the other. That intermediate buffer is the cost I want to drop.

My plan is a narrow fast path in the BMP codec, `decodeBmpFromStream`, which `loadImage` tries first. It reads the 14-byte file header and checks for 'BM'. It then takes the pixel offset, and it reads only the headers, masks and palette up to that offset. If the offset is at most the file header size, above a cap of 1 MiB, or beyond the file's size, it gives up. It reuses `readLayout` and `chooseFormat`. Only when the layout has no run lengths and `chooseFormat` reports that rows can be copied as stored does it allocate the surface. It then reads each row from the stream into its place, top-down or bottom-up, with the padding handled. Anything else falls back.

I prefer this over a general streaming decoder, because the whole-file path stays the single judge of every odd case. That covers RLE, unusual bitfield masks, expansion and malformed headers. When the fast path declines or fails partway, it seeks the stream back to where it started, so `readWholeStream` sees exactly what it would have seen before. If that seek fails, I return Win32Error, since there is no honest way to continue. The colour handling moves into a small `deliver` helper, so both paths convert to sRGB identically, and `holdStream` still applies to the result.

`readLayout` needs one change. It currently checks that the pixels fit with `file.fits`, but in the streaming case the buffer holds only the headers. So it takes the total file size in bytes and checks that `pixelOffset` and `pixelOffset + pixelBytes` do not exceed it. The whole-file caller passes its own size. In the streaming case, that size is probably measured from the stream's current position to its end, so a stream read from the middle counts only what lies after that position. Reads go through a `readExactly` loop that chunks large counts and treats a zero-byte read or a failure as a miss. A file cut short inside its pixels therefore falls back, and the whole-file decoder refuses it as before. After a successful streamed decode, the stream must be left at its end even when trailing bytes follow the picture. That matches what reading the whole stream did.

Edge cases to keep in mind are these. Negative heights mean top-down rows. 24-bit rows carry padding to four bytes. 8-bit images carry a palette. 16-bit 5-6-5 images use bitfields. Images whose masks are in another order must not be copied raw. Stream positions other than zero need handling too. I also need to check that `BmpLayout`'s width and rows fit in `int` before casting, as `readLayout` probably already bounds them.

The tests should decode a set of files both ways and compare pixel format, size and every pixel. The set covers 32-bit bottom-up and top-down, padded 24-bit, 8-bit paletted, 16-bit 5-6-5, 8-bit RLE and reordered 32-bit fields. Each file gets trailing junk bytes, and each test asserts the stream position afterwards equals the whole length. A separate test starts decoding three bytes into a stream and checks the pixels. It also checks that a picture missing its last byte is refused with OutOfMemory, the same as the whole-file path.